The test code does not compile cleanly under the project's stricter warning settings. Conversions from a signed size or index to an unsigned one, and probably one lambda parameter name, raise warnings. Where warnings are treated as errors, those tests fail to build. The tests should build without warnings and keep checking exactly what they check today.

In the settings tests, FormatReadsBackToTheSameValues builds a std::string_view from a QByteArray by passing text.size() straight through. QByteArray's size is a signed type, and std::string_view wants an unsigned length, so a sign-conversion warning fires there. The grid-to-image test helper has the same problem: it indexes row[x] on a std::string_view with an int x. I'll make both conversions explicit with static_cast<std::size_t>. Each value is already guarded as non-negative: a byte array's size can't go below zero, and x starts at 0 and is bounded by row.size(). I won't change the types of the loop counters, because x also goes to QImage::setPixel, which takes int.

The name-generator lambda for the damaged-input suite takes a parameter called info. I'll rename it to row. I'm not sure what the name collides with, but it is probably a shadowing warning. The generated test names stay the same because the lambda still returns param.name. This is behaviour-neutral, so the tests need no new assertions. The check is that they build warning-free and still pass. I should also look through the other tests for similar signed-to-unsigned uses of QByteArray sizes or int indexes.